The column-rounding and skipped-update helpers, and the pushdown shape and bench code, still take a bare SQLHDBC handle. That path was a stopgap until the server engine's tables held shared connection state. Every caller should now go through the shared connection state, and the bare-handle forms should go.

Right now columnRoundingOn is a template over the connection type, with a comment saying it works on either kind of connection a Statement takes. Two public columnRounding overloads forward to it: one takes a shared_ptr<ConnectionState>, the other takes an SQLHDBC. The header says the SQLHDBC one exists for the server engine's tables until they hold shared state. skippedUpdateOn follows the same pattern. Keeping both forms means each helper has two entry points, and a Statement can still be built on a raw handle, outside whatever the shared state tracks.

I'll make columnRoundingOn a plain function taking const std::shared_ptr<ConnectionState>&, and drop the SQLHDBC overload from both the source and the header. Other callers move over too. PushdownShape's constructor and its read and walkReason methods switch to the shared_ptr. The bench helpers switch as well, and they get the state via connection.state().shared_from_this() instead of openHandle(). Any caller of the bare-handle overloads that I don't update will no longer compile, so a build shows what's left to convert. A test should check that column rounding and pushdown walk reasons come out the same through the shared state as they did through the handle.